The test sources and window code no longer follow one layout. Many lines run far wider than the rest of the project. Braced initialiser lists are written tightly in some places and spaced in others. Trailing comments are aligned in some spots and not in others. Reading and diffing the loss-report tests, and their neighbours for card replacement, is harder than it should be. The button row at the bottom of these windows is also built by a local helper rather than by the project's shared one. The goal is consistent, narrower formatting everywhere, with no change in behaviour or in what the tests check.

The loss-report test file builds a `LossDesk` fixture around a `Tkoutou` window. It has helpers `flag`, `addRecord` and `records`, and test cases that compare dialog texts, committed counts and rendered record rows. Several statements run well past the width the rest of the code keeps to. Examples are the `Sql::isTrue(Sql::scalar(...))` call in `flag`, the `QStringList` comparisons of full record rows, the `mouseDClick` call that computes a cell centre, and the `newRow` lines in the data functions. Braced lists are written as `{card}`, `QStringList{"..."}` and `QList<int>{10}`, while the style I am adopting puts spaces inside the braces and before them.

Nothing is wrong functionally. The need is consistency, and I want to reach it by running the project's formatter with one agreed configuration, not by hand-editing the odd line. A mechanical pass keeps future changes clean in review. Because it touches the sibling replacement test, the `Tguashi` window and the store header in the same way, all of them should be reformatted together. The enum comments in that header lose their column alignment under the same rules. That is harmless, but it shows the configuration really is applied everywhere.

The part that needs care is string literals. Where the formatter or I split a long SQL statement into adjacent literals, the concatenated text must be exactly what it was before. The `挂失记录` insert in `pickedMemberAndReplacedCard` breaks after `'001', ` and continues with `'张三', 3)`. The trigger statement in `failedSaveKeepsEverything_data` breaks after `begin ` and continues with `select raise(...)`. In both cases the separating space has to sit at the end of the first piece, or the SQL changes meaning or fails to parse. I also need to check that no Chinese message text, such as "此卡已经更换，不能使用,需要打开换卡记录吗？" with its mixed punctuation, is touched. The expected record rows with the embedded quote in `张三'丰` must stay byte-identical. Wrapping the ternary in `cancelClosesEveryOpenRecord` and breaking the `QSqlQuery q` initialisation before the `=` only move tokens around.

Alongside the formatting, the windows stop using the local `MakeButtonRow` helper, which centred buttons with a minimum width of 80 and spacing of 12. They switch to the shared centred-row builder, passing those same two numbers, and the local helper and its now unused includes go away. I need to confirm that the shared builder produces the same stretch, width and spacing layout, so that the button placement of `Tkoutou` and `Tguashi` does not shift. Other callers of the removed helper still need a look before I delete it.

I am deliberately not reworking test logic or renaming anything, even where a helper could be tidied. Mixing behavioural edits into a formatting sweep would hide them in a large noisy change. So `addRecord` keeps its conditional `QVariant` arguments, just spread over more lines. The `dialogs` member keeps its count query, now in a spaced brace initialiser.

For verification, the existing tests are the specification. The whole suite for the loss and replacement windows should pass unchanged. That covers dialog captions and icons, committed counts, full record rows, and the refusal messages. If anything fails, it points at a split literal or at the button-row swap, not at the reflow.